The station (city) file reader keeps the text of a file opened for reading in an optional string, and whether that optional holds a value is also how the code knows a file is open for reading. Every read has to dereference the optional. The defaults-file reader uses the same pattern. I want the "open for reading" state to be an explicit flag, separate from the loaded text, and the same done in both readers. Nothing users see should change: same results, same failures, and closing must still release the loaded text.

Today `st.city_text` is a `std::optional<std::string>`. `CTY_open` in mode 0 assigns the result of `load_data_file` straight into it and returns -1 if it is empty. `is_open` and `CTY_read` test its presence: `CTY_read` returns -1 for a file opened for writing because the optional is empty then. `CTY_read` passes `*st.city_text` to `next_line`, and `close_current` calls `reset()`. So one member holds both the text and the answer to "is a file open for reading", and every use has to dereference it.

I'll add a plain `bool reading` and make `city_text` a plain `std::string`. In `CTY_open` I load into a local optional, return -1 if loading fails, and only then move the text into the state and set `reading`. A failed load never marks the state as reading. `is_open` and `CTY_read` test the flag, and `CTY_read` passes the string itself to `next_line`. In `close_current` I clear the flag and assign a fresh `std::string()` instead of calling `clear()`, so the buffer of a large file is given back, as `reset()` did. `city_pos` still goes back to 0. The moved-from local needs `<utility>` included. The defaults reader gets the same treatment: a `def_open` flag, a plain `def_file`, the same load-then-move in `DEF_open`, and `DEF_get` checking the flag.

Tests should pin down that behaviour is unchanged. A file that cannot be loaded makes `CTY_open` return -1 and leaves nothing open. Reading a file opened for writing returns -1. Reading after a close returns -1. Reopening a file reads it again from its first line. The defaults reader needs the same checks against `DEF_open` and `DEF_get`.